ASCII case folding and digit reading are now written out separately in several places: the header hash, the list and substring matchers, and the chunk-size reader each have their own lowering or hex-digit helper. These copies can drift apart. Every site should share one definition, so that header names and matched text fold case identically everywhere.

In the header hash, `hash_header` lowers each of the three sampled bytes with an inline A–Z check before mixing them in. The matcher file has its own static `lower` on unsigned char, and the chunked reader keeps private `hexdigit` and `hex_value` helpers. All of these do the same ASCII-only folding or digit reading. I am moving them into one shared text header so each folding site calls a single `ascii_lower`, and the chunked reader calls `digit_value` and `scan_number`. I am avoiding `<cctype>` tolower on purpose, because its behaviour depends on the locale. The hash is constexpr, so the shared helper must be constexpr too, or the compile-time header table will not build.

Folding has to stay ASCII-only. Bytes with the high bit set must pass through unchanged, because the hash sign-extends each byte before mixing, and any change there would alter stored hash values. The other call sites switch over together with this one. A test should check that hashes of mixed-case header names still match those of their lowercase forms, and that they equal the values they had before.